Values pulled from an answer are pasted into the request address (and other templated text) exactly as found. A value holding a space, '#', '&', '?' or a quote breaks the address or the JSON text around it, so the following request fails or asks for the wrong thing. Each value should be written the way its surrounding text needs.

Today EvaluateDynamic replaces every `{…}` value with its raw text. The engine then parses the evaluated request URL in strict mode, so a value carrying a space or a '#' makes the address invalid or cuts it short, and a stray '&' or '?' changes the query. Escaping the whole evaluated string afterwards is wrong: it would also encode the template's own '?', '&' and '/'. So the escaping has to happen inside the evaluator, at the exact point where a value lands in the surrounding text. I pass a mode into the evaluator: none, URL, or JSON-string. The URL mode leaves '/', ':', '@', '[' and ']' alone, so that a host:port, a bracketed address or a path inserted as a value stays usable.

Values used as arguments of another value are still taken raw, because they feed a regex, a path or a tag rather than the output. The parameter defaults to no escaping, so CheckDynamic and callers that need plain text keep their behaviour. The engine's Send passes the URL mode for requestUrl. Which caller uses the JSON mode still needs a look. Tests should check four things. A value holding a space, '&' or '#' comes out percent-encoded in the URL. The template's own characters stay as written. A nested argument is not escaped. Quotes and backslashes come out escaped in JSON mode.